The load and save benchmarks cover a single generated drawing, so nothing shows how the DXF reader behaves on the files users actually open: floor plans where every space is its own block definition with attribute definitions, a bulged or L-shaped boundary, attributes and extended data on its insert, plus furniture inserts of a few shared blocks. I want load and save benchmarks over plans of growing size, so that time which does not grow in step with the file is visible. I also want the memory a load takes at its peak and what it holds afterwards, each relative to the file size, measured as a fresh host opening the drawing would see them.

Today the benchmark file builds one drawing and times loading and saving it. `memoryRatio` trims the heap, reads the resident size from /proc/self/status, loads the database and reads it again. That gives only what the loaded drawing holds. The peak the load passes through goes unrecorded, and VmHWM would be meaningless anyway because it still carries whatever high-water mark the process reached earlier. Writing "5" to /proc/self/clear_refs resets that peak to the current size, so I add that reset in `memoryRatio` before it takes its first reading.

For the new workload I generate the plan in code from the dxf document model. It gets a LAYER table with SPACES, FURNITURE and LABELS, and an APPID table holding ADE. The four furniture blocks are DESK, CHAIR, CABINET and TABLE. Each room is a "ROOM-n" block with a closed LWPOLYLINE: L-shaped for every seventh room, otherwise a square that carries a bulge when n is divisible by five. Each room block also gets three attribute definitions, NAME, AREA and AUX. The room's insert has 66 set and ADE extended data, and is followed by three ATTRIBs pointing back to it through 330, a SEQEND, and four furniture inserts, two of them rotated. Rooms sit a hundred to a row, eight units apart. I finish with `normalizeR2010` and `writeDocument` so the file looks like one a real writer produces. Each size is written once per process and its byte count kept in a static map, so the load and save benchmarks share the same files.

Measuring memory in the benchmark process itself would be misleading. Building a 20,000-room plan as strings leaves the heap fragmented, and `malloc_trim` probably cannot give all of that back. Resident-size differences taken in that process would then mix the generator's leftovers into the loader's numbers. So I fork a child that does only the load. It trims, resets the peak, records before, peak and held (the last after a second trim), and sends the three longs through a pipe. The parent reads them, waits for the child, and turns them into bytes per file byte. If the pipe or fork fails, or the read comes back short, the result is zero rather than garbage. The child leaves with `_exit` so it never runs the parent's benchmark teardown.

In the load benchmark only creating the database and the read are timed. Deleting the database happens with timing paused, because teardown cost is a separate question. A failed read marks the run with an error. The counters report the file size in MB and both memory ratios. The save benchmark loads the plan once outside the loop and times `saveAs` into a sibling file. Both run at 5,000, 10,000 and 20,000 rooms, three repetitions of a single iteration, since one load of the largest plan is already substantial.

The reader changes elsewhere matter here. The loader now frees each record's tags once the record is in the database, and it drops damaged values instead of keeping them. The peak counter is where the first of those should show. The generated file must not trip the new damage checks: every point needs its y, and header and class tags must be well formed. If a check misfired, the load would report problems or the save would come out different, so the output probably deserves a look.

What the benchmarks should pin down is that load and save time per byte stay roughly flat from 5,000 to 20,000 rooms, so no quadratic lookup over blocks, layers or handles has slipped in. They should also show that peak and held memory per file byte do not climb with size, and that the 20,000-room load does not fail.